On first launch, the welcome dialog's "Sinkronisasi dari Server" tile only emits a signal. It does not actually pull the shop's data, and nothing shows the user that anything is happening.

Separately, after a full sync or a restore from a backup file replaces the database, the pages already open keep showing stale data until the app is restarted.

What is wanted:
- Choosing the sync tile runs the full sync, with progress shown over the window.
- Whenever a sync or restore asks for a reload, the user sees a "Berhasil" message.
- Confirming that message rebuilds the main layout so every page reads the fresh data.

Today `checkFirstLaunch` handles the Sinkronisasi choice by emitting `initialSyncRequested` and nothing more. The Restore choice at least calls `restoreFromBackupFile`. Neither path tells the layout that its pages are now out of date. The pages and controllers are built once in the constructor. The destructor deletes `m_page` and then runs `m_releases` in reverse. So there is no way to redo that setup on a live layout.

Both `SyncService` and `DatabaseRestore` expose a `reloadRequested(QString)` signal. So the cleanest approach is for `MainLayout` to connect to whichever of them the registry has, using `find` rather than `get`, because either may be absent in tests or builds. Both connect to one `showReloadDialog` slot. That slot presents a `ReloadDialog` with the message, and on accept it calls `reload`.

For the rebuild, I could try to re-create the pages in place. But the controllers are registered through `m_releases`, and building a fresh layout already does all of that correctly. So `reload` will:
- pull the destructor's body out into a `releaseControllers` helper that also clears `m_releases`, so running it twice is harmless;
- copy the navigator and registry references into locals, because `this` dies during the replacement;
- call `ScreenTransition::replaceAll` with a new `MainLayout`.

The controllers must be released before the new layout is constructed. Otherwise the new layout would find the old `NavigationController` and other controllers still registered. The destructor then calls `releaseControllers` again, which finds nothing left to do.

For the sync tile, `syncFromServer` looks up `SyncService` and returns quietly if it is missing. Otherwise it presents a `SyncProgressDialog` and starts a detached `QCoro` task, `runSyncAll`. That task holds `QPointer`s to the service and the dialog, so it survives the layout being rebuilt under it. `syncAll` reports failures through its own toasts and does not throw, so the task only awaits it and then accepts the dialog if it still exists.

The ordering needs care: the sync asks for a reload before `syncAll` returns. The reload dialog must not end up stacked under a still-open progress dialog. So I keep the progress dialog in a `QPointer<QDialog> m_syncProgress`, and `showReloadDialog` accepts it first. The later `accept` in the task is then a no-op, or is skipped because the pointer is null.

The progress dialog should not be escapable by the user. That is why `BarrierDialog` needs a `keyPressEvent` that swallows Escape when the dialog is not dismissible. The header needs:
- a forward declaration of `QDialog`;
- the new private helpers;
- public `showReloadDialog` and `reload`, which tests can call directly.

Elsewhere, the page table now supplies a real sync-status indicator, and the settings view hosts a sync section when the service is registered.

Tests should cover both sources, sync and restore, in a data-driven way:
- after a reload request, a dialog appears;
- accepting it replaces the layout with a new instance;
- the old `NavigationController` and old page controllers are destroyed and new ones registered.

The welcome-tile test needs a session pointed at a reachable stub origin. It should check that the full sync actually runs, that progress is shown, and that the progress is gone once the reload dialog appears. To support this, `startSession` in the tests gains an origin parameter.